The xbase engine writes its error reports straight to the screen through the platform text service and waits for a key. That ties the data layer to the terminal. Engine tests can only check what was reported by scraping the 80×25 screen. Messages should go to whatever the program installs to receive them, so the console shows them in real runs and tests can see the exact messages.

Today the engine's `fail` and `openTable` call `platform::showReportAndWait`. That writes the message between line breaks, presents the screen and reads a key from an installed `Keyboard`. In the engine tests a report therefore lands on the fake screen. The fixture's `screenText` joins rows 1..25 of 80 columns so the tests can search them for "NOSUCH" or "Cannot create". It works, but it is indirect. To reset between steps a test has to replace the whole text service, and a long message that wraps or scrolls off could be missed. I am routing the engine's messages through a `Reporter` interface: `reporter().engineReport(...)` in the engine, and a console-backed implementation installed by `runProgram`, the demo and the toolkit tests. `runProgram` leaves it installed because tables still open at the end of the run get closed afterwards and may report.

For the engine tests, the fixture installs a `KeepingReporter` in SetUp. It saves the previous reporter and restores it in TearDown, so this fixture does not change other fixtures' state. The reporter keeps engine reports and complaints apart. `reportText` joins the reports one per line, which gives a missing file an exact empty-string check instead of a "nothing but blanks" scan. `kept()` lets a looping test clear the reports between steps. The tests should pin down that error code 70 reports nothing, and that the expected text appears for the other failures.